When running on Marlin or Klipper, the stitch count and the traced path treat lines the controller has only queued as already sewn. This overstates progress. I want the trace to show only moves the machine has surely made, and the count to say plainly when it counts answered lines.

Today stitchesDone picks a line depending on the protocol. For grbl it uses reportedLine_, the furthest line its status reports named. For every other protocol it uses the stream's currentProgramLine, which is really the line the controller last answered. Marlin and Klipper answer once a line is in their queue, so the trace and the "Stitch N of M" count run ahead of the needle. I plan to drop reportedLine_ and the protocol branch from the runner. The stream will then expose an executed line and an answered line, and will say whether the controller reports execution. Keeping a per-protocol tally in the runner would spread that knowledge across classes.

From the runner I need two counts and a query. The first is stitchesDone, the certain moves: for Marlin and Klipper that means only at a stop or at the end. The second is stitchesAnswered. The query is reportsExecution, which is true when there is no stream. The window traces done but shows answered moves with an " answered" suffix. The status text gets the same suffix. The stream also needs the plan's stops, so a hold at a stop counts as the stop's question and not as a pause. Tests should pin three things on Marlin and Klipper. Mid-run the status says "answered" with a nonzero count. Nothing is traced before the end on one colour. Everything is traced once the run finishes.